Some devices run an FTP server that does not answer SIZE and replies 500 or 502 instead. Applying tuning changes to such a device cannot rely on that reply to confirm an uploaded file, and nothing shows that an apply against it still lands. Applying changes should work there just as it does elsewhere. Each uploaded file should still be confirmed to be on the device. The apply should finish with no error and no fallback to re-initialising. The device's folders should end up holding what was asked for. Tests should cover both refusal codes.

Today applyAddUpdateRemove does all its own setup. It seeds, starts and syncs a TuningDevice and records what each folder holds. It then walks m_map looking for groups whose records are in the state each wanted action needs: two adds, one update and one remove. As it goes, it updates `expected` with the files that action will leave behind. At the end it asserts with QVERIFY(wanted.isEmpty()). It checks that every STOR during the apply is matched by a SIZE. That is the only upload check it pins down, and it assumes the server answers SIZE.

What I need is a second scenario: a device that refuses SIZE. When SIZE is refused, the client should confirm each upload by listing the folder it stored into. A refused SIZE must not count as a failed upload. The client-side behaviour most likely lives in the FTP session code. I still need to look at how that code treats a negative SIZE reply today. The scripted-peer and preset-provider tests probably pin the lower layers down separately. This file's job is the end-to-end check through TuningFileManager.

To write that test I need the same group selection again. Copying the loop over m_map would leave two copies that drift. So I'm moving it into a const helper, chooseGroups. It takes the wanted actions by value so it can consume them, fills `expected` by reference, and returns the chosen pairs. Because the caller no longer sees `wanted`, it checks that the returned list has as many entries as it asked for: 4 in the existing test and 2 in the new one. Apart from that, applyAddUpdateRemove keeps what it asserts.

The new test, applyWithoutSize, asks for only an add and an update. Those are the actions that store a file. A remove stores nothing, so it would add no STOR and would make the counts harder to read. The harness needs a way to make the device refuse SIZE with a chosen code, set before start(). I'll call it setSizeRefusal. TuningDevice needs that support, and I still have to add it there. The data rows are 500 and 502, the two plausible ways a server says it doesn't know the command, so the client shouldn't key on one exact code.

The test should pin down several things. changesApplied arrives. error is never emitted. initialized is never emitted, which guards against the manager treating the refusal as a reason to reset or resync. Every folder ends up equal to `expected`. In the command log after the apply starts, there is at least one STOR. The SIZE count equals the STOR count, so the client still tries SIZE first. The count of bare LIST commands also equals the STOR count, giving as many listings as uploads. I match LIST with a full-line pattern so that a LIST with an argument would not count, because the check is a listing of the folder the file went into. If the client lists more than once per file, or skips the listing, the counts will catch it.

One edge I want to keep in mind is a listing that is itself refused or that omits the file. Those should still fail. I'll cover that in the scripted-peer tests rather than here, because this harness device always answers LIST. A second edge is the record for `expected`: chooseGroups must insert the updated or added file names exactly as the apply will leave them. Otherwise the folder comparison fails for reasons unrelated to SIZE.